The header comments about observing time use the informal phrases "time spec" and "UTC-spec". Those phrases are unclear to anyone who does not already know Qt's QDateTime vocabulary. The comments should name the actual Qt settings, such as Qt::UTC, or say "time zone setting". That way readers know exactly what kind of value these functions take and return.

The comments on SetObservingTime and LocalInstant say "whatever its time spec" and "Always a UTC-spec calendar value". The same shorthand turns up elsewhere: in the notes on ParseCivilDateTime, Clock, SkyState::ObservingTime, CalendarValue, and in test comments such as "local-spec". "Spec" is a clipped form of QDateTime::timeSpec, and "UTC-spec" is not a Qt term. A reader may take it to mean the value holds UTC time. It does not. It holds local civil time, stored with Qt::UTC only so that no zone or daylight rule can shift it.

I mean to write "Qt::UTC" where the exact enum is meant, and "time zone setting" where any setting is accepted. The code does not change, and neither do the tests. The ObservingTime note about "used only as a calendar value" already explains why Qt::UTC is used. For consistency I'll apply the same wording across the headers, the implementation and the test comments, so the term reads the same everywhere.